Several gaps remain in the reference windows. In the norm editor, Enter or Escape typed inside a cell does not act as it does outside the cell, where it presses "Сохранить". Tab out of a cell saves the new row but does not leave the next cell open for typing. A product referenced only through an operation's old product field can still count as unused. Deleting an operation trusts usage checked before the confirmation question, so a shift record saved meanwhile on another workstation is missed. The tests should drive the real keys and cover these cases.

The norm editor test currently opens a cell, types into it, and leaves it by calling setCurrentIndex or by rejecting the dialog directly. That skips what a user actually does. In the Escape case the test calls e.reject() and then checks that the row was saved, which only shows that closing saves. It does not show that Escape inside an open cell editor reaches the save button. I want the test to send Tab and Escape through QTest::keyClick into the QLineEdit. For Escape, I also want it to assert that the dialog result is Accepted, meaning "Сохранить" was pressed.

The cause is in the delegate. A QStyledItemDelegate filters key presses for its editor. It treats Escape as closing the editor and Return as committing, so the dialog's default button never sees either key. The fix is for NormDelegate to hold the save button and click it on Escape, Return or Enter. For that, the delegate has to be created after saveButton exists. For Tab, currentCellChanged saves and then reloads the rows on a queued call. The reload resets the model, which closes the editor that Tab just opened. So the queued call should note whether the current cell had an editor before reloadAt and reopen it afterwards. The test then checks indexWidget on the current index after processEvents.

The helper typeInto uses QVERIFY inside a lambda, which only works while the lambda returns void. Because the Tab and Escape cases need the editor widget, I make it return the field and move the QVERIFY to each caller, so a missing editor still fails the test. The comment should say the editor stays open.

For rowsInUseAreNotDeleted, the comment I am adding states that the plant's database does not delete norm rows along with their operation. The test schema's norm_o_id_fkey probably cascades, which would hide whether the application itself cleans up or keeps norms. So I drop that constraint at the start of the test. productUsage is also changing to count operations where the product is i_id or i_id_old. The expected message for product 9100001 therefore goes from 2 operations to 3. That presumably relies on a fixture operation that has this product as its old one, and I should confirm that row exists.

The new scenario covers a race. I insert operation 9398 and hook messages.onNext so that, while "Удалить операцию?" is displayed, a shift record for 9398 is inserted as if from another workstation. After the user confirms, deletion must recount usage and refuse with "Операция используется, удалить ее нельзя." followed by the shift count of 1. The operation and its norm row must remain, with a norm count of 1, which I expect comes from a row the database adds for a new operation, to be checked. Afterwards the test deletes smena 990199 so later tests are unaffected. On the production side, deleteOperation moves to a shared deleteCurrentAfterQuestion, which presumably rechecks after the answer; I still need to read it. The select and double-click handlers in OperationList get wrapped in ui::guarded so errors become messages.

NormRows also changes to hold a pointer and drop it when the dataset reports Destroyed. savedCount and rowCount then return zero instead of touching a dead dataset. This matters once the editor outlives a reload during the queued reopen. The test should pin down the saved norms strings, the id of the new row, the column after Tab, an open editor after Tab, Accepted after Escape, and the exact message lists.